The table stage tests never check what happens when the structure repair fails inside Stage13RowEmphasisAndRepair. Nothing confirms that the repair's error reaches the caller instead of being swallowed or turned into partly repaired output. That behaviour should be pinned down so later refactoring cannot silently change it.

Stage13RowEmphasisAndRepair applies row emphasis and runs the table structure repair only when both the opening and closing table tags occur. The existing cases cover successful repair and the skip when a tag is missing. None covers a failing repair. Callers probably rely on the repair's Error coming out of the stage unchanged, so I want a test for it. That beats testing the repair on its own, which says nothing about whether the stage catches the error.

For input I use a table with both tags, so the repair actually runs, and a malformed "<tr" with no closing bracket right before "</table>". That should probably make the repair throw. I need to check that this input really throws and not some earlier part of the stage. The test expects Error, so the file has to include text/errors.hpp. Next to it, the repair's own tests gain a case where "</td>" follows the table tag directly, pinning how the row gets closed there.